The convolution source file still uses hand-wrapped argument lists that don't match the formatting the rest of the codebase is being brought to, with roughly 120-column lines and packed arguments. Please make it conform, so that formatter runs are clean and future diffs show only real changes.

Right now multiplyAccumulateArrays declares its seven parameters across four lines, one pair per line and len alone on the last. The call inside multiplyAccumulate spreads its arguments the same way. The behaviour is fine. The problem is only that a formatting pass over the project packs arguments up to the column limit and aligns continuation lines under the opening parenthesis. This file would keep showing up as dirty, and the other sources are being reflowed the same way in the same sweep: ternaries broken after the equals sign, lambdas and case labels reformatted.

I keep this purely mechanical. I'm not tidying by hand in a different style, and I'm not renaming or reordering parameters, because the point is that running the formatter leaves nothing to change. I have to keep the argument order exactly, re/im paired for result, a and b, followed by result.size(). No new test is needed. The existing convolution tests should pass unchanged, and a formatter check over the file should report nothing.